Test mode is supposed to preview a run, but today it reports every rename as found and fails nothing. It says nothing about names the real run will refuse, such as reserved device names, forbidden characters, a trailing dot or space on Windows, or a decoded "/" or control character anywhere. Users who check with --test first get a clean preview and then a surprise set of failures and a non-zero exit. Test mode should report exactly the failures the real run makes before it touches the file system, with the same text-log lines and the same reasons. It should exit 1 when it finds any, and the --help text should say so. A name that is already taken can still only be discovered at the real rename.

Right now test mode reports every rename it would make as found and fails nothing. The CLI test states this directly: "Test mode renames nothing, so nothing fails", with status 0 and empty stderr. The real run, though, refuses some targets before it ever calls the file system. On Windows these are reserved device names like CON or com1 with any extension, "*", "?", ":", "<", ">", "|", a quote, a trailing dot, and a trailing space. On every platform they are a decoded "/", a backslash, and a control character such as BEL. So the preview and the real run disagree on exactly the names a user most needs to see before committing.

I want test mode to run the same refusal checks and report each refusal the same way. That means a failed record in the log using the original name, an "Error renaming: " text line, and a host failure carrying the path, the new name and a non-empty reason. The clean way to get this is to make test mode and the real run share one check that comes before the rename call, so the two cannot drift apart. A separate test-mode validator is the alternative, and it would soon disagree with the real checks. The one failure test mode still cannot predict is a target that already exists. That is for the file system to report at rename time, so "a%20b" colliding with "a b" must stay silent under --test.

Edge cases belong in the table, and near-misses matter as much as hits. "CONSOLE%20x" and "x%2Econ" must not be treated as reserved. "%43ON" decodes to CON and must be. "CON%2Etxt" and "com1%2Elog" check the reserved-name-with-extension rule. The platform split matters too. Off Windows only the "/", backslash and BEL cases are refused, and the rest rename fine.

Other things have to change along with this. The CLI must exit 1 when test mode has refusals. The --help text for exit status 1 has to mention "would be refused" under --test. The existing CLI failure test needs new expectations: status 1, one or two stderr lines depending on the platform, and no mention of a%20b.

The engine test should build every case, run once in test mode, confirm the listing is unchanged, then run for real. It should compare the sorted failed names, failure lines, reasons and done names between the two runs. In test mode the done names are taken from NewName on found records, and in the real run from OriginalName. The test should also check the failed set against the expected refusals for the platform, check that there is one reason per refusal, and check that no reason ends with an empty ": " tail. A CLI test should check that stderr, exit status and "Error renaming: " lines match between --test and a real run, and that the real run still renames the names it accepts.